The summary JSON comes out with its keys in alphabetical order rather than the order the README documents: version, machine, options, start, end, tests, faults, result, certificate_possible, and optionally previous_run_interrupted. Nested objects such as each test entry, its score statistics and each fault are sorted the same way. Anyone comparing the output to the documented schema, or reading it by eye, finds it confusingly reshuffled. The emitted keys should follow the documented order at every level.

Today SummaryJson builds a plain nlohmann::json. That type keeps object keys in a sorted map, so the order I write in the initializer list is thrown away. The same happens inside ScoreStatistics, whose min, median, max and last come back alphabetized, and inside the test and fault entries. The fix is to build the result as nlohmann::ordered_json, which keeps keys in insertion order, and to have ScoreStatistics return that type too, since it is embedded directly. The declaration in the header has to change to match, and its comment should say that the keys follow the README's order. Callers that take the result into a plain json would lose the order again, so they probably need a look.

The catch is the values that already arrive as plain json: report.machine, report.options and the optional previousRunInterrupted. nlohmann does convert between the two basic_json specializations through a converting constructor. Round-tripping through dump() and ordered::parse is simple and correct here. The inner keys of those values were already sorted when they were stored, so they stay sorted, and that is fine. Converting the report's fields themselves to ordered_json would reach much further than this function needs. A test should dump the summary and check that the top-level keys come out in README order, with previous_run_interrupted last when it is present. It should also check the order of test, score and fault entries, and that the score fields are null when there are no scores.